Animated GIFs in pages do not play, `ACTIVE` roll-over pictures do not react to the mouse, and `list-style-image` markers have no pixel-level test coverage. An animated picture should run through its frames for the number of loops the GIF asks for, then stay on its last frame. A picture scrolled out of view should wait on its frame until it is shown again. Opening a new page should stop everything the old page was playing. An `ACTIVE` two-frame GIF should show its second frame while the mouse is over it. List items with a marker picture should draw it beside their text.

Today the viewer runs timers only for hover, auto-scroll and drag-scroll. The section list keeps no record of which images animate, so nothing moves a GIF past the frame it first paints. Image objects have no notion of hover either. `LinkAtPoint` tracks the link run under the mouse, but nothing tracks an image. The pixel tests in this file cover backgrounds, tiles and table frames. They do not cover moving pictures, roll-overs or list markers.

For animation I want a single viewer-owned timer at a fixed 50 ms interval. It is enabled through an `OnAnimationStart` callback that the section list fires when an image starts playing. The section list keeps `AnimatedImages` so the viewer can walk them. A timer per image is the obvious alternative. I prefer one timer because it keeps the step cheap and in one place, and because the viewer knows the scroll position. `StepAnimations` builds the view rectangle from `HScroll`/`ScrollY` and the panel size. It skips images whose `BoxRect` misses the view, which is what lets an off-screen copy hold its frame. It repaints only the boxes whose frame changed, and it turns the timer off once no image is still `Animating`. It returns early while processing.

Reset needs care. `ResetDocumentState` must disable the timer, and `TSectionList::Reset` must clear both `AnimatedImages` and `HoverImage`, or the list would keep pointers into freed sections. The destructor resets the timer and nulls the callback so nothing reaches a dead viewer. For roll-overs, `TImageObj` gets a `RollOver` flag and `SetHover`. `SetHoverImage` on the section list swaps the hovered image and invalidates only when one of them actually changed its look. How mouse moves reach `SetHoverImage` still needs a look when wiring the viewer side.

The tests must not depend on wall time. Image timing probably reads an animation clock, so the test installs a `HandClock` that swaps itself in with `SetAnimationClock` and restores the previous clock on destruction. Each iteration advances it by exactly 100 ms, one GIF delay of 10 centiseconds. The red-then-blue GIF builder takes a loop count, where 0 means no loop extension and so plays forever. With two loops, the first step only starts the clock, so the expected colours are red, blue, red, blue and then blue held. Both visible copies must follow that sequence, and the first must stop `Animating`.

The third copy sits below 80 paragraphs, and the test asserts that it lies below the panel. While the first two play it must still be red, and the timer must still run because it has not finished. After scrolling to it and stepping six times it ends blue. One more step with nothing playing must stop the timer. A forever GIF followed by a plain page checks that a new page empties `AnimatedImages` and stops the timer even mid-animation.

The roll-over test opens an `ACTIVE` image and checks that it neither animates nor starts the timer. It should be red at rest, blue with the mouse inside, and red again once the mouse moves away. The list test uses `list-style-image` with a missing override on the third item. The first two items must show the tile's corner pixel 16 pixels left of the text with its bottom on the first baseline, while the third shows nothing. Placing the marker relies on knowing the picture's size, so `TBackgroundImage` gains a `Size` that is empty unless the picture shows. Helpers `Images()` and `Inside()` keep the assertions short.